The save benchmark times opening and saving a large job against a plain read and a write plus sync of the same number of bytes, but it says nothing about memory. Saving is meant to stream the file to the disk rather than build it whole beside the job, and nothing here would notice if it went back to holding a file-sized copy. For each job size, the benchmark should also report the extra memory the save needs at its peak, held against the size of the job file. That way, a save that needs memory on the order of the file shows up at once.

Today each program run opens the job from the disk, saves it once, and opens it again from the page cache. It prints those three times and the file's size on a "times" line that the parent reads back from the child's standard output. The results are collected per size into series, and bench::print compares them with the plain run. No run records memory, so the report cannot say whether the save holds the whole encoded file in memory.

The figure I want is the growth of peak resident memory over the save alone. The difficulty is that the job has just been loaded. Loading probably pushes the process's peak (ru_maxrss) well above anything the save adds, so a plain "peak after minus peak before" would read near zero even for a save that needs a lot. The shared child-process support is getting a PeakMemory object for this. Where the system allows, it resets the peak through /proc/self/clear_refs and then measures VmHWM against the VmRSS at that moment. Where it cannot reset, it falls back to the rusage peak, and its own comment admits that a need below the earlier peak then does not show. I construct it right after the load and before the save's timer starts, and I read growthKb right after SaveToFile. That way the figure covers the save and not the second load. Using the same helper keeps this benchmark and the runInChild tests measuring the same way.

The value travels like the times do. Run gets a saveMemory field. report prints it between the cached-load time and the byte count, and child() reads it in the same position. The writer and the reader must change together, or the byte count would be read into the wrong field and the stream check would not catch the shift. The plain run shares the same line format, so it has to print the new field too, probably as zero. Only the program series is reported for memory, since the plain write is not where the question lies.

For the report, growthKb is in kB, so I multiply by 1024 and divide by 1e6 to get MB. That matches the file's size, sizes[tests], divided by 1e6. Each size gets a line of its own, "memory the save adds at its peak", which names the job file's size as the reference through bench::limit with a factor of 0.1. The comment states the point: a save that built the file whole would add about the file's size.

What this should make visible is whether the save's added peak stays a small fraction of the file size at every benchmarked size. The correctness side sits in the save tests. They check a streamed save against the encoder, and they check that a file-size limit hit partway through a multi-piece write still gives the usual error and leaves no file behind.